The noise generator draws gradients and permutation shuffles from the C library's global rand(). That ties terrain noise to whatever else consumes rand() and to the platform's implementation. Noise should come from the game's own random source, so a given seed reproduces the same noise everywhere.

Right now noise_init shuffles noise_perm with rand() % NOISE_B. random_gradient_component builds each component from rand() % (NOISE_B + NOISE_B) - NOISE_B, scaled by NOISE_B. Both depend on the C runtime generator. Its sequence differs between libraries, and any unrelated rand() call shifts it. So the same seed probably won't give the same noise tables across platforms or call orders. I'll switch both call sites to game_rand(), the project's generator, and keep the modulo arithmetic as it is so the ranges stay the same. That assumes game_rand returns a non-negative value at least as large as the modulus. I still need to check its return type and range. I also need to confirm nothing else in this file calls rand().

The zero-gradient normalization is unaffected. The draw range is unchanged, so zero draws can still happen. A test should seed game_rand, call noise_reset and noise_init twice, and assert that noise_perm and the gradients match. It should also check that an extra rand() call between the two runs changes nothing.